When a rename or undo is refused because a name would leave its directory or is cut short (it contains ".." or "/", is absolute, or holds a NUL), the CLI prints the plain system-error text. That text misleads. The CLI should state the real reason the entry was refused.

Today the CLI's rename failure loop prints each failure as "error <code> (<text>)". It takes the text from failure.error.text(), so every failure reads like an ordinary OS error. The engine now refuses names that reach outside their directory before any rename happens, and it reports that refusal as an error value (the tests check engine::kNotAnEntryName and isNotAnEntryName). Passed through SysError::text(), that code probably comes out as an unrelated system message. I'll use engine::refusalText from engine/rename_retry.h, which likely falls back to the system text for real errno values. Building the message inline in the CLI would split one wording between places that should match: the retry caption, the CLI undo reporting, and this rename report.

The undo command's "error N (...)" line already makes the same swap. The attribute-failure line keeps text(). A test should check that a planned or journalled name such as "../x" or an absolute path is reported with the refusal wording, and that no rename call is made.